Saving a JWC file goes wrong when the stored settings are extreme. If the stored group is at either end of the integer range, the combined number N = G × 16 + L overflows a 32-bit integer. The file then names the wrong layer. The same overflow affects the JW_CAD clipboard text form.

Very long stored layer or group names are a second problem. They are converted in full before being cut to their record width, so saving slows as the name grows.

Both must write correct, 64-bit values. Name cost should not depend on stored length, and the result must match what a short name would give.

FittedName now copies the whole name into `part`, converts it to CP932 and then chops one character (or one surrogate pair) at a time while the bytes exceed `width`. With a name of 128K characters, that means converting a huge string and probably reconverting it on every chop.

Each character takes at least one CP932 byte, so only the first `width` characters can ever survive. I will walk at most `width` characters from the start, counting a proper high/low pair as one character and a lone surrogate as one, and take `name.left(end)`. The existing chop loop stays as it is and does the final byte fitting. This gives exactly the same cut as before, at a cost bounded by the record width. I am not adding a separate fast path for long names, because a single code path cannot disagree with itself.

A test should store 128K copies of 図. At two bytes each, the layer record of 8 bytes must hold exactly four of them. It should also store "G" followed by 64K lone high surrogates. Each of those converts to one "?", so the 16-byte group record must read "G" plus fifteen "?". A benchmark at 8 and 128K characters would show that the cost stays flat.

For the group, N = G × 16 + L has to be computed in 64 bits wherever the writers produce it; where that computation lives still needs a look. For G = 2147483647 and L = 15, block 2 must read 34359738367. For G = −2147483648 and L = 0, it must read −34359738368. The record byte at kHeaderSize + 18 must keep only the low byte, 0xFF or 0x00. As a control case, G = 15 and L = 15 gives 255. Only in that control case should layer record 255 carry "TZB Data"; in the extreme cases it stays zeros. The clipboard JW_CAD form with group 2147483647 and layer 2 should print 34359738354.